When a time mapped through the orbital arcs falls outside the ACD time axis, the run stops with only "TIMIN1 1". That tells the user nothing they can act on. They cannot see which time was being mapped, which arc or gap between arcs it went through, where it landed, or what range the axis covers. The stop should keep its opening text and go on to name all of these. When the caller knows the model group and the ACD file, the message should also point to the Times and OrbitalArcTimes datasets in that file, so the user knows what to fix.

Today TIMIN1 scans the arcs and sets TOUT from the time axis, with kUnset as the starting value. At the end it checks that TOUT lies between T(1) and T(N). The check is written so that a NaN fails it too. When it fails, the function calls internal_stop("TIMIN1 1") and gives no other detail. The loop already knows the arc it stopped at and whether t came before F(i), but it throws that away. The caller's knowledge of the group and file never reaches this function.

I'll record two things during the scan: the arc index it reaches, and whether t lay in the gap before that arc. A gap exists only when i > 1 and t is earlier than either S(i) or F(i). For the first arc there is no earlier arc to come from, so gap stays false. TIMIN1 gains GROUP and FILE string_view parameters. Every caller must then pass them, or pass empty strings, and I still need to go through the callers and update them. The stop is built in a [[noreturn]] helper in an anonymous namespace. That keeps the main function readable, and the message text stays in one place. The helper prints "TIMIN1 1: TIMEM = …" so the existing prefix survives. It then describes the arc through arc_text, or the gap between two arcs, followed by the mapped value and the axis bounds. Numbers go through platform::number_text with 10 digits, so 1650 prints as "1650".

One edge case matters. If TOUT is still kUnset, the loop never assigned it. Naming the last arc scanned would then be misleading, so in that case I pass arc 0 and the message says "lies in no arc". The axis bounds come from TIMES.first(N), not the whole span, because the span can be longer than N. Likewise arc_text reads four entries at 4*(i-1). The existing guard on ARCS.size() keeps those reads in range. The group and file suffix appears only when at least one of the two is non-empty. Old-style callers that pass nothing therefore get a message without a dangling parenthesis.

kTol moves from inside TIMIN1 to namespace scope so a second function can share it. The model reader, when it loads OrbitalArcTimes, should reject arcs that overlap. Rejecting them there catches the problem at load time rather than deep in a run. The reader needs the same tolerance TIMIN1 uses, so I expose kalvir::acds::arc_follows(END, START). It returns true when START >= END, or when SEQTOL says the two are equal within kTol. Putting the rule next to SEQTOL, and not repeating the tolerance in the reader, means the two checks cannot drift apart.

I considered stopping inside the loop at the moment an arc is chosen. That would split the final range check, which also catches NaN, into several places. Keeping the single check at the end and only enriching its message is simpler and keeps the same conditions.

Tests should pin the exact stderr text for three cases, each with exit status 1. The first maps through arc 1 with no group, so no suffix appears. The second maps through arc 2 with a submodel group and a file. The third maps through the gap between two arcs: the axis stops at 1500, so 1800 maps linearly to 1620, and the message must name both arcs. arc_follows needs its own tests. It should accept equal times, later starts, and a start within tolerance such as 999.99995 after 1000, and reject 999.9 and 0.